The batch CSV import cannot express qualified-invoice tax yet. A row can carry received, net, billed and tax figures and one tax rate, but there is no way to give the amounts subject to 10% and 8% separately, say whether they include tax (税込/税抜), or have the tax per rate worked out. The issuer's registration number from the layout never reaches the batch receipts either. Rows should accept 10%対象, 8%対象 and 税区分 columns. Tax per rate should be computed with the configured rounding, and any figure the row states should still be kept.

Today `receiptOf` copies a CSV row into a `Receipt` field by field. Missing received, net, billed, tax and rate figures default to zero, and the date defaults to today. `PlanReceiptBatch` calls it for each row and then checks numbers and amounts, using `kAmountCells` to tie each amount field to its CSV column for the ten-digit check. The row struct is getting `amount10`, `amount8` and `taxBasis`, but nothing uses them yet. Nothing in this planning code knows about rounding or the registration number either.

I want the tax settings to come in as a parameter to `PlanReceiptBatch` and `receiptOf`. That settings value holds the rounding and the issuer's registration number, which the issue folder reads from the layout. The header gives the parameter a default, so current callers keep compiling. The registration number goes onto every receipt. When the receipt has rate figures, I run the existing `WithTaxByRate` with the configured rounding rather than adding new arithmetic here. `tax10` and `tax8` always come from that result. For the other five figures, each one from the CSV wins with `value_or`, and the worked value fills in only when the CSV leaves it out. That way a row that states a billed amount different from the computed one keeps what it states. A row without rate figures returns early, so older files come out as before. I add columns 13 and 14 to `kAmountCells` so oversized 10%対象 and 8%対象 amounts are caught against their own columns.

The edge cases come down to tax basis and mixed rates. A missing 税区分 means tax is included. 外税 should read as excluded, and the CSV reader's name lookup probably handles that. With both rates present, the combined rate should come out as zero, and I'm relying on `WithTaxByRate` to do so. A row with a tax basis but no amounts should skip the calculation and leave everything zero. The batch setup and issue folder each need to carry the settings through, and the caller that builds the batch still needs a look to make sure it actually passes them along.

The test should set down-rounding and a registration number. It should cover a tax-included 10% row, a tax-excluded mixed row (500 + 240 tax, 8740 total, rate 0), and a row whose stated billed amount stands. It should also cover a 外税 row with no amounts that stays zero but reads as excluded, and a bad 税区分 that gives the documented error. Every receipt should carry the registration number.